When the exchange keeps refusing its cleared orders, a closed market is booked with a bet at 0.00 and flagged as booked without its result. The later look that corrects it only happens while the market is still among the lately booked ones. If the refusals last longer, or the program is stopped for a long time, the bet stays at 0.00 and the strategy's results stay wrong.

The wanted behaviour:
- Such markets keep being looked at, less and less often, for as long as the exchange keeps settled orders (about 90 days).
- This includes at a start after a long stop.
- A look whose tries are all refused is followed by a later one.
- A voided order should end as the exchange reports it.

Today `QueueLaterBookingChecks` only picks booked, closed markets with archived bets whose `LastPriceDownload` falls within `kLaterChecksFor` hours. A market that holds a bet booked without its result drops out of that window like any other. If the exchange is still refusing `listClearedOrders` when the window closes, nothing ever looks again. The same happens if the program was stopped past the window. The bet keeps `M 0.0 1` and the figures stay at zero.

I want to widen the query so it also takes markets holding such a bet in `tbl_Bets_old` or `tbl_Bets`, as far back as `kSettledOrdersKept`. Past that point the exchange no longer has the orders, so a look is pointless.

Looking at these markets every few minutes for up to 90 days would waste calls against an exchange that is already refusing. So each market gets a count of looks, `ResultLooks`, and the time the last one ended, `ResultLookedAt`. `noteResultLook` bumps both whenever a look ends, answered or with all its tries failed, but only while the market still holds such a bet. `EndUndecidedBets` resets them at the moment it marks the bet, so the back-off counts from the booking. The wait between looks grows with the count.

I prefer this to simply extending `kLaterChecksFor`. A longer window would keep re-checking every booked market, not only the few that need it, and it gives no back-off.

In the test file, the existing `correctedLater` helper does everything inline with `ASSERT_TRUE`. I need the "book it without result" part on its own, returning the bet id, so it becomes `bookedWithoutResult`. Because it now returns a value, its asserts must become `EXPECT_TRUE`; gtest's `ASSERT` only works in void functions. `archivedBet` becomes a member taking the id. The copy-to-a-fresh-database step becomes `startAgain`, with a counter in the file name so a test could start more than once.

The old `matched` flag becomes an `Ended` enum with `Settled`, `Lapsed` and `Voided`. A voided bet is matched at 3.00 like a settled one. On the exchange it appears only under `betStatus` `VOIDED`: I inject an empty answer for the settled query and a cleared order with profit 0 for the voided one. It should end as `C 0.0 0`, with zero figures and no "booked late" message. That pins down that the voided path records the exchange's ending and does not treat the bet as won.

The remaining tests cover the back-off and the stop cases:
- **Back-off:** keep refusals on for 72 hours after booking, ticking every five minutes, and count market checks per day. The third day must still see at least one look and no more than two looks' worth of tries (`2 * kBookingCheckTries`). The first day is bounded at `12 * kBookingCheckTries`. The bet stays `M 0.0 1`.
- **Stops (parameterised):** four hours, 89 days and 91 days. Each moves the clock forward, starts again and lets the exchange answer.
- Within the kept period, the start's look must record `S 10.0 0` with figures `10.0 10.0 / 10.0`, leave `tbl_Bets` empty and send one "booked late" message.
- At 91 days, no market check may happen at all, and the 0.00 stands.
- A fourth case refuses the start's look. Within three minutes, with tries backing off to 80 s, exactly `kBookingCheckTries` checks happen and the bet is unchanged. After refusals clear, a later look within an hour must still correct it. This guards against a fully refused look silently ending the hunt.